When the phone is unplugged or stops answering partway through a removal, the one file or app whose answer was cut off is counted and reported as "could not be removed". The phone may in fact have removed it. The end-of-loop message should count that item on its own, tell the user the phone never answered whether it was removed, and point them to a new scan. Items that really failed should still be reported as failures.

Today ReportLoopFailures only sees nFailed, and it returns early when that is zero. With m_bDeviceNotAnswering set it builds a separate "device stopped answering" message and returns before the notShared line is added. A removal whose reply never arrived lands in nFailed, so the message blames the phone for a file it may have deleted. I'll add a member counter, m_nRemovalsUnanswered, for removals since the last report that got no answer. ReportLoopFailures reads it only when bRemove is set and clears it there. The message now appears when either count is positive, and the counter adds its own sentence to it. The per-kind failure wording moves into LoopFailureText so that the device-not-answering branch, the normal branch and ReportLoopResult can share it. The removal worker still needs a look, so that it bumps the counter instead of nFailed when the call is cut off.

The case with no failures and one unanswered removal must produce a warning containing only the unanswered sentence. The detach test should allow at most one row that is gone from disk but still visible. It should also check that the single warning never counts a removed file as failed.